The hair growers and the sphere/torus surface setup work only on one global store and one global surface. That keeps tests, benchmarks and load/save tied to shared state. Callers should be able to say which store and which surface to grow into and set up, so each can use its own.

Right now buildStrand, growPlaneHair, growSurfaceHair and growShapeHair all write to the global hairStore. The surface growers read roots from the global underlyingSurface, and setupSphereSurface and setupTorusSurface always fill that same global. A test cannot grow into a private store or set up a separate surface, so results leak between tests. I will thread the store and surface through as explicit reference parameters. I prefer this to swapping the globals around a call, because the dependency shows up in every signature and the compiler catches each call site I miss. growClusters takes the store and passes it on to buildStrand. growShapeHair can select the surface builder by shape and still return false for an unknown one.

In this test file, plantKnownStrand passes hairStore to buildStrand, and sphereWithKnownStrand passes underlyingSurface to setupSphereSurface. The strand then lands in the same globals the view reads, and the test behaves as before. The other callers also need updating: the benchmark, the size tests, the growth tests and load/save. The growth tests should check that a refused recipe leaves the store they passed in untouched: cluster count, strand count and control net pointer.